When a new configuration arrives, the device view re-links the users of every device running the current configuration. Today it does this only for devices the filter currently shows. Devices hidden by the filter are skipped, so users running on them look offline. Every current device the view holds should be re-linked, whether it is shown or hidden.

Right now oxDeviceDataView::ResendToCurrentDevices walks a copy of m_Objects. That is the filtered set the view displays. For each device that m_Link reports as running the current configuration, it calls LinkUsers. So a filter like "Name==a" silently drops devices b and c from the re-link, even though b is running the current configuration. The fix is to iterate the full object pool behind the view, m_ObjectPool->GetList(), instead of the displayed objects. Filtering should stay a display concern. I'll keep the IsRunningCurrentConfig check so non-current devices are still skipped. I'll also add a guard for a missing m_ObjectPool next to the existing m_Link check, and return early if either is absent.

The test, in the device view tests file, adds three simulated devices and marks c as not current. It filters to "Name==a" through the filter combo and calls Refilter. It first asserts that only a is shown, so the test really exercises a hidden device. Then it calls ResendToCurrentDevices and expects the linked list to be exactly {a, b}, in pool order. That pins down both that hidden current devices are reached and that non-current ones are still left out. The filter combo header needs including.